When a name's extension is too long to fit the name limit even with no stem, the fitter now drops the stem and keeps a cut extension. The result can start with the full stop and become a hidden name, and a device name such as CON is lost. It should instead keep the name's beginning.

Today, once FitNameToLimit is past its earlier checks, it checks whether the extension and suffix fit with an empty stem. If they do not, it sets *stemLength to 0 and cuts the extension with CutToFit. So a name like "ab%2E" followed by hundreds of "e" comes out as a dot and then e's. "CON." plus a long extension yields "-001." and the rest, which loses the device's name that the split was meant to keep apart. I want to cut from the end instead. If the whole stem plus the suffix fits with an empty extension, I keep the stem whole and cut the extension after it. Otherwise I drop the extension and shorten the stem. Cutting the stem first, which the other branch suggests, would keep the dot-leading shape, so I don't do that.

CutToFit already takes whole characters and trims trailing blanks and full stops, so a cut extension never ends in a dot. The header comment needs rewriting to match. The tests should pin down several cases: "ab." with a cut extension and its "-001" candidate, "CON-001." with a cut extension, and a long stem and a long extension together giving only the shortened stem.